The program's shared services cannot be created until the reading's result windows already exist. Those windows are themselves built on the services, so the two cannot be wired up in a clean order. The services should be creatable first, with the result windows attached once they exist.

Today `ProgramServices` holds `ResultWindowSet& results` as a reference member, so whoever builds the services must already have a result window set to bind. A reference cannot be left empty or rebound later. The result windows, now moving onto a shared `ModelessWindow` base and registering by `ResultWindowKind`, take `ProgramServices&`, so this is a construction cycle. I am turning the member into a `ResultWindowSet*` that starts as `nullptr`, like `mainWindow` and `store` already are, and is set once the set exists. A two-phase init object would also break the cycle, but the struct already follows this pattern, so I am staying with it.

The catch is that `ResultWindow::results()` now dereferences the pointer unchecked. The set must be attached before any result window is constructed or asked to return to the menu. Every other user of `services.results` has to switch to pointer access, and the place that assembles the services has to assign it. A test should build the services with no set, attach one, create a result window, and check that it registers under its kind and that `returnToMenu` reaches every window.